Auto-align can report a wrong offset when the plates show content that repeats along the offset, such as stripes or a regular pattern. The coarse window measurement may lock onto any of the repeat peaks, and the check at the plate's resolution only refines near that peak. If that check finds no clear peak, it logs and keeps the candidate anyway. I want the plate-resolution check to prefer the alike offset nearest zero and to drop candidates it cannot confirm, so that a repeated pattern never produces a confidently wrong alignment.

Today `CheckAtPlateResolution` returns nothing. When the plate resolution is no finer than the align resolution it returns at once. Otherwise it takes the part of the area that overlaps the area shifted back by the candidate offset, shrinks it by a plate pixel and reads it as the main strip. It reads the second strip from the same rectangle moved by the candidate offset, rounded to plate pixels, and correlates the two. If there is no peak, it logs "no check at the plate's resolution" and keeps the candidate. If the result lies within one window pixel (1/alignRes) of the candidate, the candidate stands; otherwise the refined offset replaces it. `Align` pushes the candidate in every case.

The flaw is that the check can only refine whatever peak the coarse measurement chose. With content that repeats along the offset, the correlation has a peak at every repeat, so the check confirms a repeat as readily as the true offset. A missing peak at plate resolution is also a real warning, yet the candidate is kept regardless. I will make the function return a bool and have `Align` skip the candidate on false. When the fine check cannot find a clear peak, the candidate is rejected, and the log message changes to "no clear peak at the plate's resolution".

To pick the right offset among repeats, I measure with both windows at the same place, over the area shrunk by a plate pixel. Among offsets that look alike, the one nearest zero has the most overlapping content, so a correlation with no move should land on it. I split the work by the size of the candidate's offset in plate pixels. If both components are within a quarter of `kAlignStripSide`, the same-place measurement alone decides: the new offset replaces the candidate unless it is within a window pixel. If the same-place strip is not usable, the candidate passes unchanged, as before.

For a larger offset I keep the current moved-window measurement, because a same-place window would share too little content with it. After refining, if both components are within 3/8 of `kAlignStripSide` and the same-place strip is usable, I also measure at the same place. If that finds no peak, or a peak more than a window pixel away, the plates show two offsets alike and neither can be trusted, so I return false with a log saying nothing alike was found nearer zero. Beyond 3/8 that window holds too little to judge, so the moved result stands. I considered always running the same-place check, but at large offsets it would reject good candidates.

To avoid writing the read-and-correlate sequence three times, I put it in a lambda, `measure`, that converts the move plus the residual into millimetres. A second lambda, `apart`, holds the window-pixel tolerance test. Unusable strips still return true, as they did when the function returned early. The declaration in the class changes to bool. I should still check whether anything else calls `CheckAtPlateResolution`, and confirm that `candidates` being empty after rejections is handled downstream.

Tests should pin down the following. A striped pair whose true offset is small but whose coarse peak lands on a repeat must come back as the small offset. A repeated pattern with a moved offset inside 3/8 of the strip that the same-place check contradicts must yield no candidate. Correct large offsets beyond 3/8 must still pass. A plate-resolution correlation without a clear peak must drop the candidate. A match within one window pixel must keep the coarse value.